On Linux the MIDI sink reaches JACK through the MIDI library, and that gives us too little control. A send carries no timing, so a note's place within the JACK period is arbitrary and jitters. What happens when a burst outruns JACK or the server dies is undefined. And with no server running, the error wrongly says "no MIDI output ports available". I want sends that never block and arrive exactly one period after they were made. A burst that cannot fit should be refused, never silently lost. A dead server should make sends fail promptly with a reason, and a missing server should be reported as such.

Today the sink on Linux opens the MIDI library with its JACK API, silences its error callback, and pushes bytes out immediately. The tests reflect that. They check byte tables, masking, first-port selection, dispatch through OutputSink and the moved-from refusal. The no-server test expects "no MIDI output ports available", which means a failure to open the client is being reported as a missing port. Nothing pins down when a message leaves, what happens under load, or what happens when the server goes away, because the library gives me no hook for any of it.

So I'm going to talk to JACK directly on Linux and keep the library path for other platforms. The sink becomes its own client with its own output port. A send stamps the message with jack_frame_time and pushes it onto a single-producer, single-consumer ring, and it fails with "send: the MIDI output queue is full ..." when the ring has no room. The process callback writes each message at its stamp plus one period, so it keeps its offset within the period. Messages that are already late, because an earlier buffer filled, go out at once and in order, with offsets that never decrease. A shutdown callback records a reason and sets an atomic flag, and later sends return "send: the JACK server has shut down". I considered keeping the library and adding a queue in front of it, but that still leaves the write time and the shutdown notice out of my hands.

The edge cases matter more than the happy path. A period's MIDI buffer holds only so many short events, so the process callback has to keep one message it could not write and retry it next cycle rather than drop it. The queue must not block the main loop when full. A moved-from sink must still refuse with a "send: " prefix. Closing after the server died must return, not hang. With no server at all, the error should be "init: no JACK server is running".

The tests get reorganized around this. I'll fold the four byte-level tests into one table-driven case. It runs through the OutputSink pointer, checks the first-port choice and that the second port stays unconnected, checks masking and that Osc and Control send nothing, and then verifies the moved-from refusal and that dropping the sink disconnects it. The fixture gains a connect helper, a received helper, an optional sink that TearDown resets before the rig client, and server options so a derived fixture can lengthen the period. The no-server test can stop restoring JACK_DEFAULT_SERVER, because every server the rig starts sets it again.

The new tests pin the behaviour down. The timing test sends 100 numbered notes at random intervals, recording the rig's frame time before and after each send. It expects each arrival between one period and one period plus that window after the earlier reading. Since JACK's dummy driver is not realtime, I'll require only nine in ten on time. The burst test uses period 2048 and sends three times the queue capacity. It expects some refusals, at least a full queue accepted, every accepted message received in order, and nothing dropped. The server-death test is parameterized over SIGTERM and SIGKILL while clock ticks stream. The first failure must come within 1 s and carry the shutdown text, later ticks must keep failing, no tick may take 20 ms, and dropping the sink must finish within 2 s.

Beyond the sink itself, I need the rig to offer server options, crash(), frame_time() and period(), and I'll check which of these exist. The header comment also has to describe the queue, the one-period latency and the new failure texts.